The ship list in the scenario editor only lets one line be selected at a time. Users want to select several ships at once and act on them together. That means removing them in one step, copying, cutting and pasting them, duplicating them, selecting every line with Ctrl+A, and dragging or turning a group on the map as a single undoable step.

Right now `Forces` is a single-selection `LineList`. The dataChanged handler walks from `first.row()` to `last.row()` and calls `showLoadedLine(row)` once per row. The map reports one ship at a time through `frmMain_Map_ShipChanged`. I am making the list multi-selectable in the constructor, right after `buildControls`. I am also changing `showLoadedLine` to take the range, so a group move refreshes the entry fields once if the loaded line falls inside it, instead of once per row. The map handler becomes `frmMain_Map_ShipsChanged` and takes a vector of edits, so a fleet drag is recorded as one history step. Remove Ship goes through a shared `removeSelection`.

For the keys, I am hooking `Forces` in `eventFilter` before the existing shortcut-override loop. Otherwise the menu's shortcuts would take Ctrl+A, and Ctrl+A should select all lines in that list. `forcesKey` returns true when it consumes the event. The existing test that expects Ctrl+A to trigger mnuLoad from every box must now exclude `Forces`. History's list state also needs to store the selected rows, not a single row.